The concurrency test for the processor checks that audio and host automation end up with the final parameter values once threads stop changing them. It does not check the message thread. An editor that reads state on every broadcaster pass could be left with stale values if the last change never produced a pass after it. The test should also show that message-thread handlers get a pass after the final change and that this pass sees exactly the final state. It should keep running under ThreadSanitizer.

Today ProcessorConcurrency.ParametersChangeFromTwoThreadsWhileAudioRuns hammers parameters from an automation thread and the message thread while audio runs. Afterwards it compares the chain and envelope against the expected values. Nothing but the processor itself registers a handler on parameterBroadcaster, so no editor-like handler of the coalescing broadcaster is exercised there. Suppose a change lands while a pass is in progress and the broadcaster swallows it. Handlers would then miss the last update, and this test would not notice.

I'll add a small handler in an anonymous namespace that behaves like an editor. On each onParameterUpdate it counts the pass and snapshots getStateInformation into a MemoryBlock. Reading the whole state is better than reading one parameter, because it catches any value that is off. I register its parameterListener at the start and remove it before the processor goes away. At the end I call deliverParameterChanges from the shared ParameterBroadcasts helper and assert it returns true. Polling with pumpMessages is the loose alternative; the other test files are moving to the helper for the same purpose, so this file should match.

The assertions I want are these. The handler ran more than 10 times, which shows passes happened throughout and not only at the end. Its last snapshot also equals a fresh getStateInformation taken afterwards, which proves a pass followed the final change. Comparing whole state blocks depends on getStateInformation being deterministic for equal values; it probably is, but that needs a look. Running this under TSan will also flag any data race between the handler's reads and the writes from the other threads.